In --column mode, CSV written for old Macs, where every row ends with a lone "\r", is read as one huge row: the first row never ends, the header's column names are not seen, and delimiter sniffing runs past the first row. Rows should end at a lone "\r" when the first row ends that way. Elsewhere a lone "\r" stays data, as it is today. Users also want a --row-ends option that prints the input byte offset where each row ends, one per line, so a big file can be cut into whole rows. Separately, a very long header row is partly written out before the "no column named" usage error, although a usage error should write nothing.

Today the Return state handles a "\r" outside quotes in only two ways. If "\n" follows, the row ends as "\r\n". Otherwise the "\r" is copied out as data and fed to the cell. FirstRow, which counts ";", tab and "," to pick a delimiter, stops only at "\n" or at the first ";". So in a file whose rows all end in a lone "\r", the first row reaches to the end of the file. Unless a ";" stops it, the delimiter count covers the whole file, and the header row goes on past the real header.

I don't want every lone "\r" to end a row. A bare "\r" inside an unquoted field is data in files that use "\n", and the documented behaviour keeps it. The first row decides instead. If the Return state sees something other than "\n" while row_ is 1, I end the row there and set returnEndsRows_. From then on, every lone "\r" ends a row. On any later row without that flag, the old data path stays. FirstRow has to stop at "\r" as well, so sniffing sees only the first row. A "\r" inside quotes never reaches the Return state, so it stays data in both modes. A "\r" at the end of one chunk with "\n" at the start of the next is still handled, because state_ carries over between calls. At the end of input, a pending Return state already ends the row with "\r".

For --row-ends I need the input's byte offset. CsvColumn has no running count now, so I add read_: the bytes of the input before the current chunk. It grows by bytes.size() after each chunk, and it also grows for the byte-order mark passed to mark(), since those bytes are input too. Inside a chunk, at() adds p's distance from bytes.data(). endRow then takes the offset. For "\r\n" and "\n" that is after p has moved past the newline. For a lone "\r" it is where p stands, on the byte after the "\r", which is the next row's first byte. In rowEnds mode endRow throws away the row's output back to rowStart_, which probably marks where the row's output begins, and writes the offset and a newline. It appends no ending. closeField skips spelling the number, since nothing of it is written. After each chunk, out_ is cut back to rowStart_, so a long row does not build up in memory. At the end, an unclosed quote normally gives a message and copies the rest unchanged. In rowEnds mode it ends one last row at read_ instead, because the rest of the input really is one row.

The long-row flush, which writes out_ once it reaches kLongRow, ignores whether we are still in a header row searching for a name. With a header longer than that and no matching column, part of the input goes out before endRow raises kUsageError, which breaks the rule that a usage error writes nothing. I skip the flush while headerRow_ && target_ == 0.

Elsewhere, CsvSettings needs a rowEnds flag. The argument parser needs the option, its help text and a "goes with --column" check. The ConvertCsv comment should describe the new "\r" rule.

Tests should run each input in 1-byte chunks and in one large chunk. They should cover ";" rows ending in "\r" with a quoted "\r" inside a field, "\n" rows holding a lone "\r" as data, and "\r\n" rows with a quoted last field and no final ending. For each, they check both the converted CSV and the --row-ends offsets, and that the offsets come with no messages. One more test should give a multi-megabyte header without the named column and expect kUsageError and empty output.